When the downloader stops at the command line, it probably ends with status 0 whether or not the usage text was asked for. A script with a mistyped or missing "-d" then takes the run for a download. Such a stop should end with the failure status 217, while an asked-for usage text still ends with 0.

Today, when ParseCommandLine returns false, main writes "No valid command line", flushes output, and leaves status alone, so the process probably exits 0. ParseCommandLine returns false in three cases. Two of them print the usage text: an empty first argument and the "h" switch, which is checked before "d". The third is a missing "d" switch, and it returns without printing anything. Unknown options are ignored, so a mistyped switch lands in that silent case. main only gets a bool back and cannot tell these cases apart.

I could make ParseCommandLine return three states, but that changes its signature for every caller and test. Instead I'll have the frontend record whether it printed the usage text. It clears the record at the start of every parse and sets it in one small helper used on both usage paths. main then sets failreport::FailureExitStatus only when usage was not shown. The "No valid command line" line stays in both cases. The parse tests should check that the record matches whether the usage text appeared in the output.